Table view cells have no way to show a custom view behind their content while they are selected. Selecting a cell only flips its internal flag, so screens cannot give selected rows a distinct look. Cells should accept a selected-background view that appears while selected and goes away when deselected.

Right now `TableViewCell::setSelected` ignores `animated`, stores `selected_` and does nothing visible. The header already follows the pattern of holding optional views such as `accessoryView_`, so I keep the new view in a `selectedBackground_` member, with a getter and a setter. The cell puts this view into its hierarchy only while it is selected. On selection I size it to `bounds()` and insert it at index 0, so it sits behind the content views. On deselection I remove it from its superview. I could add it once and toggle its visibility instead, but insert and remove keep the hierarchy clean and need no hidden-state API.

The setter has to detach any previous view before it swaps the pointer. It then calls `setSelected(selected_)`, so a cell that is already selected shows the new view right away. Passing null just clears it. Selecting a cell that is already selected re-inserts the view, so I need to confirm that `insertSubview` moves an existing subview rather than adding a duplicate. The frame is set only at selection time, so a later resize will not follow unless layout updates it. That is worth checking.

Tests should pin down several cases. Selecting puts the view at index 0 with the cell's bounds. Deselecting removes it. Replacing the view while selected removes the old one and shows the new one. Setting null clears it.